The shared record dialog base only works for tables whose record numbers come from a counter. Each add takes a number from that counter and writes it into the "no" field. Some tables get their numbers from the database itself and have no counter, so their dialogs cannot use the common add/edit save path. Those dialogs need to add rows without taking or writing a number.

Today CRecordDlg holds a RecordKind for every dialog. TakeNumber always calls TakeRecordNumber with that kind. BeginSaveAs rejects an add whose number is -1, showing the noNumber text or saveFailed. It also always writes the number into the "no" field with SetFieldInt and cancels the update if that fails. For a table the database numbers, there is no counter to take from and no number to write. Writing one would be wrong anyway, since the database assigns it when the row is written.

I'll make m_kind a std::optional<RecordKind>, where no kind means the database numbers the rows. I'll add a public-to-subclasses constructor that takes no kind. Both constructors forward to one private constructor taking the optional, so the member setup lives in one place. With no kind, TakeNumber returns true without calling the counter and leaves `number` untouched. BeginSaveAs skips the -1 check and the SetFieldInt of "no". An edit of record m_nNo goes the same way as before. I prefer this to a sentinel RecordKind value, because a sentinel could reach TakeRecordNumber by mistake. The header comment on BeginSave should say that a table without a counter gets its number on write. Callers that read `number` after an add in a counterless dialog probably need a look, since it is never filled in.

A test should check that a counterless dialog adds a row without touching any counter and without writing "no". It should also check that counter dialogs still fail on -1 and still write their number.